The record plan and record settings entries in the function menu open no page today. Opening them should show the schedule calendar and the record settings pages, so that users can plan recordings and set recording options from the main window like any other function.

Today registerFunctionPages gives CFuncWidgetManager a page maker for the monitor pages and for FunctionDecoder, and nothing for FunctionRecordPlan or FunctionRecordSettings. Those function ids probably exist already, but without a maker, choosing them yields no page. The schedule widgets CKalendoWidget and CRecordSettings are already there under schedule/, so the missing piece is the registration. I follow the decoder's pattern: one setPageMaker call per id, with a lambda that ignores the page index and builds a fresh widget with no parent. That lets the manager own and reparent the widget, as it does for the others. The monitor pages' offset arithmetic does not apply, because each of these functions is a single page.

Alongside this, the schedule pages need fixes so they look right inside the main window. The device tiles should sit on the page's own background rather than a filled viewport. The period text should use the palette's WindowText colour instead of black, so it stays visible on a dark skin. The disk table's mount-point column should widen to fit its contents. A test should open both pages through the function ids. It should double-click a schedule item and drop data onto the tile area, with ZUL_TEST_DRIVES supplying the drives.